Each bench program that measures traffic against a simulated phone set repeats the same setup. It starts the simulator, points the serial port variable at it, wraps the port in a counting link, builds the device, looks the set up and frees the caption. The copies can drift apart and make each new bench longer. I want that setup written once and reused, with no change to what the benches measure.

Today Run starts a SimProcess with the family's type, pacing and the kGenerate list spec, and sets FONERIX_COM1 to the simulator's link path. It then wraps a CSerialPort in a CountingLink and keeps a reference to it before handing ownership to family.make. It calls LookForDevice on port 1, prints "set not found" on failure, and frees info.Caption. Another bench does almost exactly the same, differing only in its SimOptions. So I'll pull all of it into a CountedSet in bench/common. It takes the SimOptions and a MakeDevice factory, owns the simulator, the device and the counted link, and exposes Found(), Link() and Device(). Both Family structs then use bench::MakeDevice in place of the spelled-out std::function type. The CountingLink and SerialPort includes, and the SimProcess using-declaration, go away from the bench files.

The set has to outlive the measuring code, so it lives as a local in Run. The device pointer and the link reference borrow from it rather than own anything. I still need to check who prints the failure message now, since Run just returns 1 when Found() is false. The message should probably move into CountedSet. Lifetimes matter too: the simulator must stay up while the device is in use and be torn down after it. Caption freeing also has to happen inside the helper. As a check, each bench should still find the set and report the same byte counts as before.